The score server's 256 KiB body limit only reliably covers requests that announce their length up front. A client sending a chunked body can get past it. Oversized chunked bodies should also be answered with 413. Test handlers for the score path should always get the complete body.

The header comment says bodies over 256 KiB get 413, and a client that goes silent for 5 s is dropped. In practice the check probably keys off the announced Content-Length, so a chunked upload has no declared size to compare against. Such a body is then either read in full without a bound or passed on in a form the handler didn't expect. I want the limit enforced on the bytes actually received, so a chunked body is cut off with 413 as soon as it exceeds 256 KiB. A test's own handler for the path should then see the whole reassembled body in `body`, whichever way it arrived. I'm counting while reading rather than trusting a header, because chunked requests don't carry one.

The comment needs updating to say 413 applies to announced and chunked bodies alike, and that a custom handler gets the full body. The enforcement itself belongs in the request-reading code, which still needs a look. Tests should cover several cases: a chunked body just over the limit gets 413, one at or under the limit reaches ScoreService intact, a handler sees the reassembled chunked body, and a chunked sender that stalls is still cut off after 5 s.